At purchase completion the bill's subtotal and grand total arrive as the text captions the main window shows, for example "$1.00". The code then parses that text back into an amount with money() before it can do arithmetic, and the receipt copies the caption strings word for word. The totals should travel as real currency amounts, and the receipt text should be formatted from those amounts. This removes the round trip through display text and keeps the receipt consistent with the amounts actually charged.

Today plan() receives a Purchase::ShownBill whose subtotal and grandTotal are QStrings, the captions from the main window. To get a Currency for change and balance maths it calls money(bill.grandTotal). In the foreign-currency branch it calls money(bill.subtotal) before convert(). The receipt lines "Subtotal: " and "Total: " in all three branches (credit, foreign, cash) append the raw caption strings. So the true amount is recovered by parsing display text, and the receipt shows whatever the caption happened to say, not text formatted from the value used in the calculation.

I'm moving ShownBill out of the Purchase namespace into its own header, ShownBill.h, with subtotal and grandTotal held as Currency. The purchase header includes the new one. Then grand is simply bill.grandTotal and the parse goes away. For display I format each total once with MoneyText::formatCurrency into subtotalText and grandTotalText, and reuse those in every branch. That matches how the cash and credit branches already render the balance, the cash given and the change, so those figures and the totals on the receipt come from one formatter. I considered keeping the strings and adding Currency fields beside them. That would keep two sources of truth that could disagree, which is the thing I want to remove.

In the foreign branch, convert() now takes bill.subtotal directly, and the home-currency text in parentheses comes from the formatted value. The cash branch still parses payment.moneyGiven with money(), because that really is user input. The credit branch still prints the balance as before. One edge case: if the main window's caption format ever differed from formatCurrency, say in symbol or rounding, the receipt text changes slightly. That is the intended result.

Every caller that builds a bill has to change: the main window, which must now hand over amounts instead of captions, and the stress till, which builds ShownBill{{item}, Currency::fromUnits(1), Currency::fromUnits(1)}. Anything else naming Purchase::ShownBill needs a look. A test should build a bill from Currency values and check that the receipt's Subtotal and Total lines equal formatCurrency of those values in the cash, credit and foreign paths. It should also check that change is computed from grandTotal without any string parsing.